When a generation dialog (the generator, the formula output or a file output) is opened again while its output is still playing, it shows that it is generating but not what it plays. The generator's slider and frequency, the formula's channel table and gain, and the file dialog's sample rate come back at their defaults. The dialog should show the values that are actually playing, and each output should keep its own values. Pressing Enter while an output plays must also do nothing, wherever the focus is, so it cannot restart or disturb the output by accident.

Today each dialog is built from the shared `CardOutputs`, the port address and the prompts. `CardOutputs` can say which output is busy: `Analog()` returns Generator, Formula or File, and `DigitalPlaying()` covers the digital side. So a reopened `CGeneratorDlg` correctly starts in the generating state. What it cannot know is the parameters that were chosen, because they lived only in the dialog that started the output, and that dialog is gone once it closes. The reopened dialog therefore fills its controls with defaults, and they no longer match what the card is doing.

I will keep these values in a small holder, `PlayingOutputs`, declared next to the dialogs in output_dialog.h. `GenerationCommands` owns it as `playing_` beside `outputs_`, passes it to each dialog constructor and exposes it through `Playing()`, as it already does with `Outputs()`. I could add the values to `CardOutputs` instead, but that class models the card's state, and slider positions, gain text and combo indexes belong to the interface. A separate holder that lives as long as the commands object is the smaller step. Every constructor gains one parameter, so the three call sites in `GenerationCommands` and every construction in this test need updating.

One edge case is that each output must remember its own values. The file test shows it: the digital file dialog opens first and shows rate index 26, and the test then picks 3 (80 000 Hz). The analog file dialog, opened while the digital output plays, must still show 26, because it is a different output. Only the second digital open shows 3. So I will collect the combo index at every `RunDialog` call and expect the sequence 26, 26, 3. For the generator, a second `CGeneratorDlg` must come up with slider IDC_1051 at 250 and frequency "50". For the formula, a second `CFormulaOutputDlg` must have grid cell (6, 1) set and gain field IDC_1036 reading "0.500".

The Enter requirement is separate. While the output plays, Start (IDC_1037), which is the default button, is disabled. Pressing Return with focus on IDOK or on IDC_1038 must leave the dialog generating. That check needs real key events to reach the dialog, so the test must activate the window and wait on `QTest::qWaitForWindowActive` before it starts; otherwise a key click may never arrive and the check would pass whatever the dialog does. I will loop over both focus targets, set the focus, send Return to `focusWidget()`, and assert `Generating` with the control name in the message.

The `Control` helper also needs fixing. It now uses `EXPECT_NE` and then returns the pointer anyway, so a misnamed or missing control leads to a null dereference that brings down the whole test binary, not just one test. Throwing a `std::runtime_error` that names the control lets GoogleTest report the exception and fail only that test. This needs `<stdexcept>`; `std::string` is probably available through headers already included, but it is worth a look.

Together, these tests pin down what the fix promises. Reopening a dialog restores exactly the values that were started, the analog and digital file outputs keep separate records, and Return cannot act while a dialog is generating. The existing checks stay in place: the output kind in `Outputs().Analog()`, IDOK closing the dialog, and Stop ending generation on the reopened dialog.